When Create or Open on a shared memory segment fails, callers only learn that it failed, not why. The reason could be a foreign owner, permissions open to others, or a system call error. Callers need a readable reason so they can log it or report it to users.

Today the header says a segment owned by another user, or open to others, is refused. A refusal looks the same to the caller as any other failure of Create or Open. The class keeps the data pointer, size, name and an existed flag, but it keeps nothing that describes the failure. I want to add a string member, m_strError, and a const accessor, Error(), next to Name(). This fits the class's existing style of state-plus-getter and does not change the signatures of Create or Open, which probably return bool. I also update the header comment so the accessor is documented where the refusal rules are.

The implementation file needs a look. Each failure path in Create and Open has to fill in the message. The ownership and mode refusals need distinct text, and system call failures probably need errno text. A successful call should clear the message so it never refers to an earlier attempt. Tests should check that Error() is empty after success and non-empty after a refused or failed open.